In the graphic maker, a modal window such as a dialog or message box can open behind one of the program's stay-on-top windows and stay hidden there. Every modal window of the program should come up in front of those windows, so the user can see and answer it.

Right now the graphic maker's main builds a winkit::TGuardedApplication, sets the application name and makes the main form, and nothing keeps a modal window above the program's stay-on-top windows. Elsewhere in the suite this was handled per box: the preview installed its report boxes with TBoxOwner::InFrontOfAll, and a message tool passed TBoxOwner::Given. That only covers the boxes wired that way. Any other modal dialog gets no such handling, so per-call owners are the wrong place for the fix.

I am calling winkit::InstallModalWatcher once, right after the application object exists and before any form or box can appear. It then applies to every modal window the program opens. The same call goes into each program's main and into the test setups, which should mirror the program's start, so the box-owner arguments can be dropped there. A test should open a modal dialog while a stay-on-top window is showing and check that the dialog is in front of it. Installing the watcher twice, as the library path may do, probably needs to be harmless, and that is worth a look.